Asking a linked stream to become a utility currently does nothing: the stream stays linked and no change is reported. It should become a utility, keep its links, and report that its kind changed. The stream it is linked to should stay linked.

Today SetStreamKind refuses to turn a linked stream (kind 2) into a utility (kind 1). The parameterised StreamKind case {2, 1, 0, 2, false} records this: it answers 0, the kind stays 2, and no change is flagged. That makes the utility request a dead end for any stream with links, which is the behaviour being reversed. The guard that blocks linked-to-utility in SetStreamKind needs to go, and the kind needs to be set to utility. The return value stays 0, as the linked case already answers, but the change has to be reported.

I keep the links instead of clearing them, so IsLinkedTo("B") still holds on the converted stream and B stays KindLinked. Forgetting the links would reach into the partner, which this request should not touch. The tests should pin down three things. Linked to utility answers 0, ends at kind 1 and flags a change. The links survive on both sides. The invalid kind 7 still changes nothing.